A printed analysis certificate today shows who recorded the analysis and the quality limits in force, but nothing that ties it to the audit trail's state when it was issued. Certificates should carry the audit trail's head, so a printed certificate can later be checked against the record.

Today LeerCertificado reads the responsible operator and the current limits through LeerLimites, then returns whatever ArmarCertificado builds. Nothing from the audit trail reaches the certificate, so a printed one cannot be matched to the state of the record at issue time. I keep ArmarCertificado pure, assembling from already-read data. I read the head in LeerCertificado, which is already the single place that touches the database for a certificate, and set it on the returned Certificado. That keeps the header comment's promise of "one call" true. The comment needs to list the trail's head alongside the responsible operator and the limits. While editing, I also sort the includes.

The Certificado type probably needs a `cabeza` member, and anclas::CabezaDelRegistro must exist in services/anclas_registro.h. I still need to check how it behaves on an empty trail, and whether it throws Falla in the same way as the other reads. The certificate rendering probably has to print the head too. A test should pin down that the certificate carries the head as it stands at read time, that the limits still come from the database, and that the empty-trail case is handled.